When the cart refuses a command, its reply is shorter than the command's normal answer. Exchange keeps reading for the expected number of lines, waits on lines that never come, and takes the silence for a lost cart. A refused command should end promptly and report the refusal, not a dead link.

Exchange pauses, then calls ReadReply up to `reads` times. It appends each line's value to reply.value and merges its outcome. The only early exit today is when TransactionSlot() goes negative, meaning the link is gone. After a refusal the cart sends its short answer and a prompt, then nothing more. The loop still asks for the remaining lines. Those reads probably time out and get read as the cart having vanished, which hides the real refusal. I'll check the line's value for a trailing '>' before moving it into the vector. If the merged outcome is already a failure and that line is the prompt, I'll stop reading. Requiring both conditions keeps a normal reply that happens to end in '>' from cutting short a successful exchange. It also stops an error line without a prompt from ending the read before the prompt arrives. The final resize to max(reads, 0) still pads the vector, so callers keep a fixed shape. A test should feed a refusal followed by a prompt with fewer lines than `reads` and check three things: the call returns without further reads, the outcome carries the refusal, and the reply vector still has `reads` entries.